The converter runs the external encoder one task at a time. The batch driver starts an encoder, waits for it to end, and only then starts the next one. On machines with spare cores this leaves most of the CPU idle during a long batch. Users want to convert several queued tasks at the same time, up to a number they choose in the settings. Every encoder's output should still be read and parsed, and each run should still get its time limit. Stop, and the handling of an encoder that lingers after its output closes, should apply to every run.

Today EncoderRunner::RunEncoder owns everything about a run inside one call. It starts a ChildProcess on the stack and sets FRunning to point at it, then loops: pump, enforce the timeout and the post-terminate kill, and do a blocking Read of up to SliceMs. When the pipe ends it moves to a second loop. That loop waits for the exit, and if the process lingers past ExitGraceMs it terminates it, then kills it KillAfterMs later. The per-run state lives in locals and in members of the runner (FTerminateRequested, FTerminatedAt, FKilled). So a caller can only ever have one encoder, and it is blocked inside that call until the encoder ends. That is why the batch cannot run tasks side by side.

I am turning the body of that loop inside out. A new class, EncoderRunSet, implements a RunningEncoders interface. It holds a vector of Run records, and each record carries what used to be locals: the child, the consumer, a LineKeeper, the outcome, the timeout, the start time, whether it is still reading, when output ended, and the terminate, kill and linger flags. StartRun maps the ChildProcess start errors to the same two strings as before. It then hands out a positive id that wraps back to 1 instead of reaching 0, because 0 means "not started". Poll then does one pass. For each run it calls EnforceLimits, which is the old enforceLimits logic merged with the old linger logic. It waits for output on every run that is still reading, then reads each one with a zero timeout, so a quiet encoder never blocks a busy one. Last, it reaps any run whose output has ended and whose Wait(0) succeeds, and returns those runs in start order. Erasing while iterating keeps that order.

One subtlety is what happens when no run is reading and there are only exits to wait for. There is nothing to select on, so I back off with sleeps: 200 µs at first, doubling up to 2 ms, until waitMs runs out or something is reaped. An encoder that just closed its pipe is then picked up almost at once. When some runs read and others linger, I cap the output wait at 2 ms so the lingering ones get reaped promptly. I could have run each encoder on its own thread with a blocking read. But the consumers and the pump touch the window, and keeping everything on one thread inside Poll avoids locking the UI state.

EncoderRunner stays, for callers that want one run and to wait for it; probes are the ones using timeoutMs. It becomes a thin wrapper. It refuses a nested start when Count() > 0, as the FRunning check did, then loops pump and Poll(SliceMs) until its one run is returned. If a consumer or pump throws, it calls Abandon, which clears the vector; each ChildProcess destructor then kills and reaps its process, matching the old Reset guard. TerminateEncoder now applies to every run. Each run records its own TerminatedAt, and Terminated in the outcome reflects only a requested terminate, not a linger terminate.

Elsewhere, the batch driver has to keep a list of active tasks and fill slots up to SimultaneousConversions. On an exception it has to call Abandon instead of TerminateEncoder. The header also needs the new interface, and the test's scripted encoder has to implement StartRun and Poll instead of RunEncoder.

Tests should pin down several things. Ended runs come back in start order, each only once, and are then forgotten. A start error yields id 0 and the right message. A timeout sets TimedOut and Terminated. A lingering encoder is ended without Terminated being set. Abandon reaps everything. On the driver side, no more than the configured number of runs are live at once, which the fake's mostAtOnce can check, and Stop reaches all of them.